The memory guard for drawing metafiles misjudges turned text. When a font's escapement or orientation, or the device mapping, rotates characters at other than a right angle, the player caches each glyph in the box around it. Wide letters at 45 degrees then take about 25 MB each where upright ones take 0.3 MB. A crafted metafile can slip past the bounds this way. Such text should be costed at its real size.

Today ReadFont takes only the absolute lfHeight and lfWidth. FontInUnits::Area multiplies the device height by the larger of that height and twice the stretched width, which assumes an upright cell. Rotation is never considered, so a font 74 pixels high and 7,400 wide, turned 45 degrees, is charged as a thin strip. The player, though, renders it into the square box around it. The cost should track that box. A turned character of height h and width w fits within a 45-degree box of (h+w)²/2, and that bound also covers other angles. So I charge that whenever the font turns. A font turns when lfEscapement or lfOrientation is not a multiple of 900 (tenths of a degree). A right-angle turn keeps the plain product.

The mapping can turn text too, so CDeviceMapping needs a Turns() query. It is true when both the diagonal and off-diagonal terms are significant. Terms under a millionth of the others count as rounding. A failed GetObjectW still returns zeros, now with turned set to false. A memory test should draw 24 wide letters at 45 degrees and check that drawing stays within bounds and does not grow across repeated draws.